The lens formula frame exposes its inner widgets as public members: the splitter, the filter edit and the lens list. Any caller can reach in and change them. Only the slider and the glass price table should remain public, because the formula page drives those. Tests should locate the other controls by object name instead.

The frame currently has Splitter1, EdFilter and ListGlaeser in its public section next to FrameMulKonstSchieber and FrameFormelToolGlaspreis. The frame's interface therefore includes layout details that no owner needs to touch. Only the slider and FrameFormelToolGlaspreis are actually driven from outside, the latter through GetFrameFormelToolGlaspreis. I'm moving the three controls into the protected section, right above MakeListPanel. I'm choosing protected over private because MakeListPanel is protected, which suggests subclasses build and use the list panel.

The tests that read ListGlaeser, PageControl and the menu actions directly must be changed to use a named-child lookup by object name. The same applies to the coating price frame's controls. For this to work, every one of these widgets needs a stable object name. That is worth checking where they are constructed, including the panel named aName. The tests should confirm that each lookup finds the widget and that the existing behaviour checks still pass.